The two ANSI code-page conversion routines, wide-to-ANSI and ANSI-to-wide, each carry their own copy of the same ICU loop. That loop feeds input in bounded slices, grows the output buffer when ICU reports overflow, throws on other failures, and trims the result at the end. One routine uses a small growth helper and the other spells the whole loop out inline. This duplication makes fixes easy to apply to one direction and miss in the other. I want both directions to share a single implementation of that loop, with behaviour unchanged.

At present `WideToAnsi` sets up a `std::string` buffer sized `units.size() * 2 + 16` along with a `used` counter and source/end pointers. It hands a lambda to `GrowAndRun`. That lambda computes the slice end from `kSlice`, calls `ucnv_fromUnicode`, and returns whether the step succeeded with all input consumed. `GrowAndRun` itself only covers part of the loop: it resets the error, grows by half plus 64 on `U_BUFFER_OVERFLOW_ERROR`, and throws on other failures. `AnsiToWide` does not use the helper. It repeats the whole loop inline for `ucnv_toUnicode` with a `std::u16string` sized `bytes.size() + 16`. So the slicing logic is written twice, and the helper only works with `char` output.

The cause is that `GrowAndRun` is tied to `std::string` and splits the work unevenly. Slice computation and the completion test sit in the caller, and buffer growth sits in the helper. That split is why the other direction never adopted it. I plan to move the whole loop into one template, `ConvertInSlices`. It will be parameterised on the output string type, the input character type and a conversion callable. It will own buffer allocation at a caller-supplied initial size, the source pointers, slicing, growth, the throw and the final trim. The callable will only forward its arguments to the right ICU function and the shared converter.

Another option would be to widen `GrowAndRun` to template on the target character type and keep the slicing in the lambdas. That would still leave the slice arithmetic and the `source == end` check duplicated, and those are the parts most likely to drift apart. I give the callable the same signature shape as ICU's own functions: pointer-to-target, limit, pointer-to-source, source end, flush, and pointer-to-error. That keeps each lambda a direct pass-through and makes it hard to mix up argument order.

The loop semantics must stay exactly as they are. Each iteration starts with `U_ZERO_ERROR`. `used` is recomputed from `target` before any resize, so the resize never loses the offset of output already written. On overflow the loop continues without moving the slice start, since `source` has already been advanced by ICU. Flush is passed as `sliceEnd == end`, so the final slice flushes the converter state. Completion is now tested as `source == end` after the failure checks, which matches the old `U_SUCCESS(err) && source == end` because failures have already thrown or continued. Empty input still makes one call with flush true, so any pending converter state is handled. The initial sizes stay `units.size() * 2 + 16` and `bytes.size() + 16`. `std::min<std::size_t>` needs `<algorithm>`, which is probably already included since the old code used it.

The template deduces `In` from `std::basic_string_view<In>`. That is why I pass `units` and `bytes` directly: they are already `std::u16string_view` and `std::string_view`. This relies on `UChar` being `char16_t` in this build so that `const In*` matches ICU's `const UChar**`. I should check that against the ICU configuration. `Out` must be given explicitly. `Utf8ToAnsi` has its own body and may deserve the same treatment, but that needs a separate look. `GrowAndRun` has no other callers that I can find, so it goes away.

Tests should cover round trips through both directions for input shorter than `kSlice`, exactly `kSlice`, and several slices long. They should include a multibyte sequence straddling a slice boundary in `AnsiToWide` and a surrogate pair straddling one in `WideToAnsi`, which checks that the flush flag is set correctly. They should also cover input that forces repeated buffer growth, empty input returning an empty string, and an unconvertible sequence raising `std::runtime_error` as before.